When a named die's faces are consecutive whole numbers, as with a d20 or a die running from -1 up, a log must write each face exactly as its label is spelled. Logs that write "07" for 7, or "-0" for 0, are rejected with "is not a face of the" die, though the number is plainly a face. Such faces should be read by numeric value, while dice with non-numeric or non-consecutive labels keep exact matching. Separately, a line with a single field reports "1 values, not N", which should read "1 value".

Today, when the spec has labels, `prepare` fills `faces` from each label string to its index. The field reader looks a field up by its exact text with `name_of`, but only when it fits in `kKeptFieldBytes`. Anything else fails with "… is not a face of the …". For a numbered die that makes the spelling matter: "07", "007" or "-0" miss the map even though they name a face.

I want to read such fields as numbers, but only when the labels really are the whole numbers from some first value up, one after another. At prepare time I compute that first value with a helper. It takes `atoi` of the first label and checks that every label equals `std::to_string(first + i)`. That rejects gaps, leading zeros in the labels themselves, and non-numeric names. A non-numeric first label gives 0 from `atoi`, and the check then fails unless the labels truly are "0", "1", and so on. When the check fails I store a sentinel, `kNotNumbers` (-10000), and the old map lookup stays as it is. The other option would be to load extra spellings into `faces`, but the variants have no end, so I parse instead.

Parsing a field goes through `small_number`, after one optional leading '-', and only when the field's length is at most `kKeptFieldBytes`; otherwise I treat the field as not a number. Per the intent, `small_number` covers up to three digits and returns a negative value on failure; I should confirm that before relying on it. Parsed values therefore stay within ±999, so the sentinel can never be mistaken for one. A lone "-" has length 1, so it is not taken as a sign; it goes to `small_number` whole and probably fails. "-0" reads as 0, which suits a die whose faces include 0. A leading '+' stays unaccepted. The index is `v - first_number`, taken only when v is at least `first_number` and the difference is below the label count. Anything else falls through to the same failure message as before.

For numbered dice I skip the map entirely. That is equivalent only for labels of at most three digits, because each such label's canonical spelling parses back to its own value. I still fill the map, since other code probably uses `faces` or the labels, and I keep it authoritative for named dice. I also need `<cstdlib>` for `atoi`.

While in this file I fix the count mismatch message, so that a single field yields "1 value, not N (--dice N)". Any tests matching the old text for that case need updating.

Tests should pin down several things. On a d20, "07" and "007" read as face 7. For a 1-based die, "0" and "21" are rejected with the existing message. A die labelled -1, 0, 1 accepts "-1", "0" and "-0". A die whose labels are numbers with a gap, or with a label like "01", still needs exact matches. A non-numeric die behaves as before. An over-long field is rejected. And the singular message appears for a one-field line when more dice are expected.